The SQL builders that take a form ID do not agree on what a form ID is. BindingQuerySQL, TreeStateDeleteSQL and TreeStateInsertSQL take raw text, while TreeStateQuerySQL takes an int32. So callers have to keep a string and a number for the same form and keep the two in step, and the tests pass "12" in one call and 12 in the next. I want all four statements to take one form identity that carries both its text and its number, and the tests to build that identity the same way everywhere.

Today three of the builders paste the caller's form ID text straight into the statement. Those are BindingQuerySQL, TreeStateDeleteSQL and TreeStateInsertSQL. TreeStateQuerySQL is the odd one: it takes a std::int32_t and formats it with std::to_string. This test file, the data module test, calls the insert with "12" and then the query with 12. In the no-connection test it calls the query with 11 next to string arguments for everything else. Nothing ties the two forms of the same ID together, so a mismatch between them would go unnoticed.

The plan is to have all four builders take a const TFormID&. The text-spliced statements use formID.Text() and the query uses formID.Number(). That keeps the generated SQL as it is today. The other statement test relies on this: it deletes with "012" and expects form 12 to be cleared. Text keeps "012" as given, and the query still prints the plain number. A lighter option would be to make everything a string or everything an int. Going to all ints would change what the delete and insert send, and that test pins down that the ID is taken as given. Going to all strings would change the query's formatting. A type carrying both avoids both changes.

For the tests, I'll add a helper, pvtest::Form, in tests/support/form_id.h, so every test builds the ID the same way. This file then includes that header and wraps every form ID argument, the query included. The same swap is needed in the statement tests, the demo data test and the open-tree test. Production callers of these builders will probably need updating too, and that still needs a look. The existing assertions stay valid as they are: NodeState reads back 1, and every statement throws EDatabaseError when there is no connection.